The PictureEdge test that checks a PNG export of a fractional artboard sets the square's fill by writing directly into the simulated art's style fields. The test should set the fill through the simulator host the way other style changes are made, so the test keeps matching how the host now models path styles.

Right now the test builds a square path with host.AddPath and then assigns square.style.fillPaint and square.style.fill.color directly on the sim::Art. Writing into the struct skips whatever the host does when a style is applied. That probably matters if the simulator now records style edits, or hands out style through its suite calls rather than reading the field raw. The host exposes EditStyle, which takes the art and a callback receiving an AIPathStyle reference, so I'll move both assignments into that callback: fillPaint true and the colour Three(0.2, 0.5, 0.8).

I'm keeping the values and the rest of the test the same: the document bounds with 100.5 and 200.5, the "地図" layer, saving to m.kzmap and exporting m.png. The test should still pin that the exported PNG is opaque, now with a fill the exporter sees through the host. Other tests that poke at style fields directly probably need the same conversion, so I need to check them.